The coordinate conversion routines (KAT2BLH, BLH2KAT, UTM2G and the eccentricity helper) take their ellipsoid axes as the German-named type ELLACHSEN. That name tells an English-speaking reader nothing about what the two values are. The parameters should use a descriptive English name for the semi-major/semi-minor axis pair. Existing callers, notably the main data window, must keep compiling and behave exactly as before. This matters because the engine and the tests are being moved to English naming.

In this file, eccentricity2, KAT2BLH, BLH2KAT and UTM2G all take `const ELLACHSEN&`. In the header that alias is `std::array<double, 2>` holding semi-major and semi-minor axes in metres. The header now introduces EllipsoidAxes as the primary alias and keeps ELLACHSEN as an alias of it for the main data window. So this file only needs its definitions to spell the parameter type the same way the header declarations now do. Both names denote one type, so nothing about overloading, linkage or behaviour changes. A mismatch would still compile, but the definitions should read like their declarations.

I am keeping the old alias rather than renaming every use at once. The data window still uses it, and a one-line alias lets me convert the engine, the outlier code, the form checks and the grid tests (kGrs80, kBessel) without touching that window now. The function bodies stay as they are: axes[0] as a and axes[1] as b. KAT2BLH's exact bits matter to the point lists and protocols, so this must stay a rename with no arithmetic touched. The existing conversion tests should still pass unchanged, and that is the check. Later I can search for the remaining ELLACHSEN uses and drop the alias once the data window is converted.